Enumerating modules over the network link type (linkTypeVEther) always returns zero today, so modules shared through link servers can't be discovered. In builds with the broker, that enumeration should list the shared modules, optionally at a given IPv4 address, defaulting to this machine.

Right now vDiscovery_EnumerateModules handles USB and TCP/IP, ignores networkInterface entirely, and sends linkTypeVEther to the default branch, which returns 0 with a comment that it belongs to the broker. Now that link servers can exist (vLink_CreateServer shares a USB module), discovery needs to reach them. I'll give linkTypeVEther its own case that, under HELIXPORT_HAVE_BROKER, calls the broker's vDiscovery_Enumerate_vEtherModules from vNetDiscovery.h. Without the broker it stays 0, and networkInterface is only voided in that branch.

For the VEther case I'm reusing networkInterface as an IPv4 address in text form. Null, or text that inet_pton can't parse as AF_INET, means an address of 0, which I read as this machine's servers. The address goes through in network order, matching what vLink_CreateClient expects. Tests should check three things: 0 in builds without the broker, a null callback returns 0, and both a null and an unparsable string behave like the local lookup.